The test helper that builds temporary logbook files is much longer than it needs to be. Binding one row of vehicle or trip data goes through separate text and flag helpers and a callback per insert. The command and query helpers repeat their error paths in several branches. The test suites around it are being tightened too. This helper should shrink to match, so that it reads at a glance. It must still write and read exactly what it does today: empty fields stored as NULL, the three trip flags stored as integers, and NULL cells read back as "<null>".

Today `insert` takes a `std::function` that binds the statement. Each caller supplies a lambda that calls `bindText` or `bindFlag` column by column. `bindText` binds NULL for an empty string and UTF-8 text otherwise. `bindFlag` binds NULL for empty and `toLongLong()` as an int64 otherwise. The vehicle row is four text columns. The trip row is ten texts followed by `geschaeftl`, `privat` and `zurarbeit` as flags. The ordering is always fixed, with texts first and then flags. That means a callback is more machinery than the job needs.

So I'll have `insert` take a `QStringList` of values and an index from which on values are flags. One loop then does what both bind helpers did. An empty value binds NULL, a value at or past the flag index binds as int64, and anything else binds as transient UTF-8 text. The vehicle passes 4 as the first flag index, so all four of its columns stay text. The trip passes 10, so the last three are flags. This keeps the column semantics identical and lets me drop `<functional>` and both helpers. A variadic or typed approach would be more general, but nothing here needs more than "texts, then flags". A one-line comment on `insert` states the rule. If prepare fails, the bind loop and the step are both skipped. `sqlite3_finalize` on a null statement is harmless, and the warning still names the SQL and the sqlite error.

In `create`, the trip loop currently breaks on the first failure. Writing `ok = ok && insert(...)` gives the same effect: once something fails, no further insert runs. The commit then only happens when everything succeeded, and that folds into the return expression. The trip SQL moves into a local so the call site stays short.

`exec` has an early return for a failed open. I'll fold that into `db && sqlite3_exec(...)` and only warn when the database opened. This relies on `sqlite3_free` and `sqlite3_close_v2` accepting null, which they do. The result stays false when the open fails.

`query` has nested prepare, step and error branches. I can run it as a single loop on `rc`. The loop starts from the prepare result, steps while rows come, and resets `rc` to OK after each row. After the loop, anything but `SQLITE_DONE` is warned about, which covers a failed prepare and a failed step alike. Passing -1 as the length is fine because the temporary UTF-8 buffer lives through the call. For NULL detection I'll test the pointer from `sqlite3_column_text` instead of `sqlite3_column_type`. A NULL column yields a null pointer, while an empty string yields a non-null empty one, so empty text stays distinct from "<null>". The edge I want to keep in mind is that a null pointer can also come from an out-of-memory condition, or possibly from an empty blob. I'd accept that in a test helper, but the tests shouldn't assert anything about blobs.

The test suites that use this helper are being condensed alongside, and `TripRow` gets member initialisers so tests can name only some fields. Nothing in the helper's interface changes, so callers need no edits. What the existing tests must keep pinning down is the contract: empty strings arrive as NULL, flags as integers, and reading back yields "<null>" for NULL and the exact stored text otherwise. A failed insert or a bad query must still produce a warning and a false or empty result, not a partial commit.